On the My tab, the coupons button in the header does nothing when tapped. It should open the logged-in member's list of group-buy coupons, titled "我的团购券", so that members can see the coupons they have bought.

Right now `MyVC::buttonPressed` handles `TagCoupons` by simply returning. The comment says it waits for the group-buy binding. The coupon list screen now exists, so I can wire the button up the same way the messages button is wired. I'll construct the coupon screen, give it the title "我的团购券", and push it with `navigation::push(this, …, navigation::BackItem::WithoutTint)`. The back item then matches the messages push. The screen takes no inputs, because it reads the stored login on each load and asks a member who isn't logged in to log in. So nothing needs to be passed to it from here. The case needs braces because it now declares a local.

For tests, the old unit test asserts that the coupon button does nothing, so that assertion has to go. I'll make it data-driven over messages and coupons. Each row should check the pushed class name, the title, that `hidesBottomBarWhenPushed` is set, the back item background, that one request hits the right endpoint (`/api/app_mycoupon.php` for coupons), and that no alert remains. A screenshot test against the sample portal can also cover the populated list.